The node store's interface makes every caller spell out eight parallel tensors (states, depth, path cost, heuristic, total cost, solved, parent index, parent move) in a fixed order for each append or row write. This is repeated in the store itself, where allocation, growth and row copying each list every column by hand. The search code already keeps its own partial copy of these columns for child batches. I want a node batch to be passed as one unit, with behaviour unchanged: same conversions, same growth and fixed-capacity errors, same row-count check. Adding or reordering a column should then be one edit, not many.

Right now TorchNodeStore has eight named tensor members and a TensorStorageTypes copy. allocate() builds eight fresh buffers, copies the first size_ rows of each by hand, and reassigns all eight. copyRows() takes the row indices plus eight tensors and does one index_copy_ per column, reshaping states to [-1, D] and the others to a flat vector. append() and write_rows() pass the same eight tensors through. The search's start-node setup then builds those eight values again, and ChildBatch six of them, under their own names (g rather than path_cost). A mistake in argument order between two same-typed tensors would compile without complaint, and growth logic is duplicated with the open list.

I plan to add a NodeRows struct holding the eight columns, plus a constexpr array of member pointers, kNodeColumns. That lets the store loop over columns. I'll store the columns themselves as a NodeRows in columns_. The constructor allocates each column from the config's types. copyRows() gets the target shape from the destination tensor's sizes, with dimension 0 set to -1, and its dtype from scalar_type(). So the store no longer has to keep types_ or state_dim_ just for conversion. Growth goes to the shared helpers grownRowCapacity and grownColumn, which the open list also switches to. Doubling::kOnceOrToRequired matches the old max(2*capacity, required). The fixed-capacity message is documented as "fixed node-store capacity exhausted at capacity=<capacity>", so the helper has to produce that same text from the "node-store" label. I should check this in the helper. I considered a variadic or tuple-based approach, but member pointers keep named fields for callers and stay cheap to iterate.

NodeRows::select applies index_select only to defined columns. ChildBatch fills heuristic and total_cost only after scoring, so it filters while those are still empty. ChildBatch can then inherit NodeRows and add entries, and g is renamed to path_cost throughout the search. append, by contrast, expects every column set. An undefined column would fail in .to(), which is acceptable and stated in the header comment.

Edge cases. n == 0 still returns an empty int64 tensor before any growth. write_rows still returns early on zero rows and still throws std::invalid_argument when the flattened index count differs from rows.size(). rows.size() reads states.size(0), so states must always be set. Growth copies only [0, size_) into the new buffers, as before. If the capacity is unchanged, nothing is reallocated.

Other work follows from this. The header drops the removed accessors (state_dim(), device(), fixed(), the per-column getters and the type getters). Every use of them needs updating, probably to read columns through a single accessor returning the NodeRows. The search's start-node path now fills a NodeRows and calls closed_.insertOrImprove. The open list's reserve and allocate move to the shared helpers. Other callers of append or write_rows with eight arguments still need a look.

Tests should cover these points. Appending mixed-dtype inputs stores them in the configured memory dtypes with states shaped [n, D]. Growth from a small capacity doubles, or jumps straight to the required size, and keeps earlier rows intact. A fixed store throws runtime_error with the exact message. write_rows accepts int32 indices of any shape and rejects a count mismatch. select leaves undefined columns undefined.